The tool panel's layout is described in several places that must agree by hand. The row rectangles sit in one table, but the swatch grid's pixel bounds, the row numbers, the frame colours and the frame line style are written out again in the mouse-handling code. The restore code uses bare row numbers and formats each value itself. Line styles and the largest tolerance appear as raw numbers. Any layout change risks hit tests, frames and drawn values falling out of step. The panel's geometry and row identities should be defined once and shared. Behaviour and pixels must stay exactly as they are.

In the mouse handler, `row_under` walks `panel_rows` and offsets each rectangle by `picture_width`, with strict comparisons on all four sides, so a frame's own edge lines are not a hit. `swatch_under` rebuilds the 5-column swatch grid from literal numbers (26, 55, a 30-pixel column pitch, 328/343 and a 16-pixel row pitch), which gives exactly the drawn 28 x 14 interior of each swatch and no hit in the gaps. `frame_row` sets a grey or hover colour, style 0x200 at thickness 5, and frames the rectangle. The file also defines its own ROW_* indices and a `LARGEST_TOLERANCE` of 255. Elsewhere the settings record comments and the snapshot check repeat 255, and the restore path calls `draw_value_box` with 0, 1, 2, 3, 6 and 8 and formats each value inline. Several consumers have their own copy of parts of the layout, which is the root of the drift risk.

I'll move the panel geometry into one layout header that the shared state header includes. It will hold `PanelRow`, `panel_rows`, the row indices, the swatch count and the row count, plus `panel_row_at` and `panel_swatch_at`, which take panel-relative coordinates. The handler keeps `row_under` and `swatch_under` as thin wrappers that subtract `picture_width`, so the call sites stay put. Frame drawing goes to the drawing module as `draw_row_frame(row, hovered)`, next to `draw_row_value` and `draw_history_buttons`, so all panel pixels come from one place. After that, this file probably no longer needs the graphics drawing header directly. That is worth confirming against the rest of the file before dropping the include. `LARGEST_TOLERANCE` moves to the shared header so the snapshot check and the record comment can use it.

I could instead keep the geometry local to the handler and export it, but the drawing code and the benchmark also need it. A separate layout unit avoids pulling all of the editing state into code that only wants rectangles.

The hit tests must keep their exact semantics. Bounds stay strict, so border pixels and the inter-swatch gaps return -1, and the swatch formula must still yield 28 x 14 interiors. The hover logic only frames `row` when it differs from `hover_row`. After a reset both are -1, so no frame is drawn for -1 today, and `draw_row_frame` must not be reached with -1 through a new path. The raw style numbers elsewhere become named constants: 0x200 is `PS_SOLID | PS_ENDCAP_FLAT`, 3 is `PS_DASHDOT`, and the hatched fill uses `BS_HATCHED`/`HS_DIAGCROSS`. Those have to match the old values bit for bit. The restore path can loop over a list of value rows and call `draw_row_value`, provided that list is exactly rows 0, 1, 2, 3, 6 and 8. The wheel benchmark should name `ROW_TOLERANCE` rather than use index 0.

Tests should check that `panel_row_at` returns -1 on each edge line and the row index one pixel inside, for every row. They should check that `panel_swatch_at` hits the corner pixels of a swatch's 28 x 14 interior and misses the gap pixels. A pixel comparison of a grey and a hovered frame before and after the move, and of the restored value boxes, would confirm the drawing is unchanged.